A tool that puts files into a FAT disk image needs to turn each path component it creates into a directory-entry name. Today names are only converted for looking up existing entries. Nothing rejects a name that cannot legally be an 8.3 name. Nothing handles a name whose first byte is the Shift-JIS lead byte 0xE5, which would be stored as a deleted slot. New entries must be valid and must stay visible.

Right now nameto83 turns path[start, end) into the 11-byte padded form for matching against existing entries. It quietly accepts anything: an over-long base, several dots, spaces, the reserved punctuation. That is fine for a lookup, which just fails, but not for creating an entry. A put needs a separate check that says yes or no. I'll walk the bytes with isleadbyte so that a Shift-JIS trail byte is never tested against the forbidden set and never taken for a dot. A lead byte as the last byte means a truncated character, so it fails. The rules are at most one dot, no control bytes, and no byte from the set " "*+,/:;<=>?[\]|". The base must be 1 to 8 bytes and the extension at most 3. A leading dot gives an empty base and is refused.

For writing, the 11 bytes come from nameto83 as before, then a first byte of DELETEDMARK is swapped for KANJIE5, since 0xE5 there would mark the slot deleted. Tests should cover: a lead byte at the end, a trail byte that equals a forbidden character, nine-byte bases, four-byte extensions, two dots, and a name starting with 0xE5 coming out as 0x05.